Several source files no longer match the project's formatter style. One example is the GLU backward workspace-size function, whose signature still keeps `handle` and `input_desc` on a single line. Another is an error-message stream that wraps at different points than the formatter would choose. Because of this, format checks flag these files, and unrelated edits pick up formatting noise. Bring the files back into conformance without changing any behaviour or message text.

In this file, the declaration of `trelk__ovraGetBiasActivationGluBackwardWorkspaceSize` puts `ovraHandle_t handle` and `ovraTensorDescriptor_t input_desc` on the first line. The formatter wants `input_desc` on its own line, aligned with the continuation lines below. In `trelk__ovraBiasActivationGluBackward`, the `OP_CHECK_MSG` that compares `gi.dims[L]` with `in.dims[L]` builds its message across three lines, the last two of which break differently from what the formatter produces. The fix is to re-wrap both spots exactly as the formatter emits them. I am keeping this a whitespace-only change and not fixing anything else I happen to notice. Probably the column limit or a wrapping option changed, since the other files being touched, such as the test tables and the rotary macro, show the same kind of rewrap.

The main risk is the stream expression. The pieces must stay in the same order, with no literal split or merged, so the message reads "grad_input_desc->dims[1] should be 2x larger than grad_output_desc->dims[1]. But now grad_input_desc->dims[1] is 10, grad_output_desc->dims[1] is 4." exactly as before. The backward check test already matches that exact message, so running it confirms the text is unchanged. Running the formatter's check mode afterward should report this file as clean.